Heap data files can only be created at levels 5 and 6. Asking for a new table at levels 1 to 4 fails with "not supported". Writing index names on an old-level file is refused as a feature not available at that level. We want to create, write and fully use tables at every level from 1 to 6, so that files stay usable by older readers.

Today NewFile rejects any level below 5 with errNotSupported and refuses classic encryption outright. WriteIndexNames raises errFeatureNotAtLevel below level 5, even though ReadIndexNames already parses the old 8-bit slots (13 bytes at level 1, 45 otherwise). Parsing of old headers already exists in ReadOldHeader and ParseOldHeader, but nothing writes one. I will add a NewOldFile path for levels 1 to 4 that writes an old header with zero records. It calls a BuildOldHeader that returns the bytes and reports where the next record id sits, or -1 when there is no record-id column. BuildOldHeader raises 117 for anything the level cannot store.

The encryption rules change with the level. Classic methods are still refused at level 4 and up. Below 4, only none, protection and the classic methods are allowed. An old header names no cipher, so a password whose key has a numeric part is read as classic 1, and that is probably the method to use. For old index names I convert each name through the built-in code page and reject it if it does not round-trip or if it overflows its slot. Slots beyond the count keep their bytes. I want a test that builds definitions at each of levels 1 to 4, including level 4 keys, checks and foreign keys, then reads them back intact.